Numeric option values are not strictly validated today: a value with leading blanks or a leading "+" (such as " 5" or "+5") is accepted as a number. Only plain decimal digits that fit in an unsigned long long should pass, so every caller sees exactly the number the user typed.

Today `is_valid_number` rejects NULL, the empty string and a leading '-'. It then skips white space and rejects a '-' found after it. After that it relies on `strtoull`, requiring that the end pointer moved and landed on the terminator and that no ERANGE occurred. But `strtoull` itself skips leading blanks and takes a '+', so " 5", "\t5" and "+5" all count as valid. Patching each extra prefix one at a time is fragile. The simpler rule is that the whole string is made of digits, which I can check with `strspn` over "0123456789". That rule covers blanks, signs and trailing junk at once, and an empty string is still rejected.

Once the text is only digits, `strtoull` cannot stop early or be fooled by a sign. The only failure left is overflow, so I keep the ERANGE check and drop the end pointer. Leading zeros such as "007" are still accepted. Callers like the `--lock-timeout` handler call `strtoull` on the same text again, so their value matches what was checked. Tests should reject "", " 5", "+5", "5 ", "-1", " -1" and "18446744073709551616", and accept "0" and "18446744073709551615".